When a settings file can be read but has no write bit, even though its folder accepts changes, the settings dialog's OK and Reset should say the file cannot be written ("Permission denied") and leave the file exactly as it was.

The SettingsDialogOverABadStore table already covers a dangling link, a UTF-16BE file and a folder that is really a plain file. Each case expects a specific message and an untouched store. It lacks the case where the file is fine to read but write-protected while its folder stays writable. A writer that replaces the file through its folder, for example by writing a new file and renaming it over the old one, would probably get past the missing write bit without a word. I still need to check how the store writes. The companion settings tests now treat a 0444 file as a store that fails and report it once, so the dialog must agree.

The new row writes a bare "\xFF\xFE" byte-order mark so the file reads as valid, empty text. It then chmods it to 0444 and expects the message to end with " cannot be written: Permission denied". The test pins down that both OK and Reset report this and leave the bytes unchanged. Run as root, the chmod probably does not block writes, so that case needs a look.